Every file write currently waits for the bytes to reach the disk, including scratch files that each command rewrites and nobody keeps. That sync makes every command slower for no benefit. Files the operator keeps should still be flushed to disk before they replace the old copy. Scratch writes should be able to skip the flush.

Today WriteFileReplacing creates a temporary file beside the target with mkstemp. It writes the bytes with a helper that loops over write() and always finishes with fsync(). If the write and the close both succeed, it renames the temporary over the path. The fsync is right for files the operator keeps, because the rename should not expose a half-written file after a crash. For scratch files that every command rewrites, it is pure cost. I'll pass a durability choice, Synced or Scratch, through WriteFileReplacing into the helper, which I'm renaming to WriteAll since it no longer always syncs. For Scratch it returns true once every byte is written. The header declares the parameter defaulting to Synced, so every existing caller keeps its current behaviour without edits. SaveProgramText takes the same defaulted argument and passes it on.

The short-write and error paths stay as they are. A write() that returns zero or less still fails the helper, and the failure still leaves the path untouched. Only the callers that really write scratch files should opt in. I still need to find them and decide which ones those are. A test should check that the default path still reports success and replaces the file, that Scratch does the same, and that a failed write leaves the original file in place either way.